The test helpers that read a COM member's answer through the vtable are written twice. One copy is a pair of free functions, Get and Yes, in this test header. The other is a pair of static members, Get and Ask, in the driver fixture. The same helper is called Yes in one place and Ask in the other. I want one shared definition under one name, so host tests and fixture tests read members the same way and cannot drift apart.

Right now this header defines Get itself. It is templated on the interface and on the out-parameter type, expects S_OK, and returns the written value, or T(-1) when the member writes nothing. The header also defines Yes, which wraps Get with VARIANT_FALSE as the default and compares the result against VARIANT_TRUE. The driver fixture carries an identical Get and a second Boolean helper named Ask. The dispatch-arguments header is already the shared home for test calls "as a host makes them", and both kinds of test can include it. So I move Get there and keep Ask as the single name for the Boolean helper, since the fixture already uses it. That header then needs gtest, for EXPECT_EQ, and type_traits, for type_identity_t.

This file then pulls in velmora::test::Get and velmora::test::Ask with using-declarations, as it already does for Arg. It no longer needs type_traits, and DetectedAdc calls Ask on IADC3::Test. Every other user of Yes, such as the recording test's StartRecord check, switches to Ask. The fixture drops its static copies and includes the shared header. The behaviour must stay identical: the same defaults and the same S_OK expectation. The existing tests that go through Get and Ask should keep passing unchanged, so I don't need a new test.